HTTP status errors across the service clients all come out in one fixed shape, "<label> HTTP <code>: <body>", with the "HTTP" word and the body tail always filled in by the helper. Callers cannot word messages naturally, for example in Uzbek with "qaytardi", or leave the body out. Each call site should fully control its own error text, including where the status code and body appear.

Right now httpStatusError takes a short label, adds a space when the label is non-empty, then appends "HTTP " and the status. If the compacted body has any words, it adds ": " and the body. So every message has the same English-ish skeleton. The Tavrexa call passes an empty body only to keep the body out. That is a clumsy workaround. My plan is to have the function take a small template instead. In that template "%d" stands for the status and "%s" for the compacted body, and every other character is copied as-is. I am not using real printf, because the caller's text is built at runtime (for example step + " HTTP %d: %s" in pdf24Send), so a hand-written scan is simpler and can't misread other format sequences.

In this file the Folvex upload and process calls move to "upload HTTP %d: %s" and "Folvex process HTTP %d: %s", which keeps their current wording. Every other caller has to be converted the same way. One edge case: when the body compacts to nothing, a "%s" template now leaves a trailing ": ", which the old code avoided. Tests should cover substituting %d and %s, a template with no %s, an empty body, and that the ErrorKind still comes from httpStatusKind.